The busy-flag tests cover only one instruction followed by a single transfer. Nothing fixes what the simulated controller does when transfers keep arriving while it is still busy: data written during a clear, an instruction that ends after the clear, a second clear, code 0x00, or the two halves of a 4-bit byte. A model that gets these wrong would still pass, and it would miscount violations for programs that send long streams too early. I want these cases pinned down. I also want the violation trace to report the time still left on the instruction that keeps the display busy.

Today the busy tests are parameterised on one instruction, a wait and one transfer, for example a function set 0x38 followed by a write at 36 or 37 microseconds. They are built on a Board with write cost 0 and the Cycle helper. That fixes the length of each instruction. It does not fix how the busy time combines when several transfers overlap. The rule I want to state is that the busy flag stays set until the latest-ending instruction finishes, whatever arrives in the meantime. Every transfer before that moment is one violation.

There are a few ways a model could get this wrong, and each one needs a concrete case. A data write issued during a clear takes about 37 microseconds. If the model simply replaced its busy deadline with the newest instruction's end, that short write would cut the clear short. So I write a clear, data at 100, and then data at 1419 versus 1420 after that. The counts must be 2 and 1, which puts the end at the clear's own 1520. The opposite must also hold: a function set at 1500 extends busy to 1537, so data at 36 after it violates and data at 37 does not. A clear issued inside a clear starts its full length again, so data 1519 after the second clear still counts. I also want three data writes 80 apart after a clear, which must give three violations.

Code 0x00 is the no-instruction case. It takes no time, so 0x00 followed at once by data gives no violation. A 0x00 sent inside a clear still counts as a violation and must not end the clear. In 4-bit mode, set by 0x20, only the second half of a byte executes anything. The first half must not end a running clear either. The two halves of one byte may follow each other with no wait, but the next byte has to wait for the instruction to finish. If it comes one microsecond early, both of its halves are violations. The split-clear case (0x00 then 0x10 as two halves, then data) checks that the clear is really formed from the two halves and that it times correctly.

I'll write these as one table-driven suite of steps. Each step is a wait followed by one write cycle with a control line and a code, and each case gives the expected violation count. That matches the existing BusyCase style but takes a list of steps, so I need vector. Short aliases I and D keep the rows readable. Separate TEST functions would repeat the same loop many times.

The message needs its own test. After a clear at 0 and data at 100, data at 200 should be traced as "t=200us VIOLATION: D 0x42 while busy for 1320us more". That is the clear's remaining 1320, not something based on the 37 microsecond data write. It also checks that the earlier write did not shorten the reported time. I read it at trace index 3, which relies on the existing ordering where a violation is traced before the transfer itself.

Before finalising the expectations I still need to check the board's busy bookkeeping against every row. That means it has to keep the maximum end time and treat 0x00 and first nibbles as instantaneous. If it does not, it needs changing to do so. I'll count each row by hand so the numbers follow from the rule and not from whatever the code happens to do now.